The form TFU_DTB_LES has no way to show the "Seznam LHC" list window. Without it a unit of the store can only be asked for as a code pair ("Zadej LHC"). The program should be able to install that window at start-up and have the form show it modally, landing on the picked unit. Picking from a list is easier than typing codes.

The header already has a hook of this kind: OtevirackaVyberuLHC, a std::function installed through NastavOtevirackuVyberuLHC and kept in a function-local static in the implementation. The list window is a UI piece the form's module should not depend on directly. So I follow the same pattern instead of inventing a different registration scheme. The new callback takes the form by reference, which means TFU_DTB_LES has to be forward-declared above the alias, before the class body. The setter stores it, and a show function reports false when nothing is installed. That lets callers fall back to the "Zadej LHC" code-pair prompt.

Inside the show function I copy the callback before calling it, because the window may install another one while it is open. A test should cover both paths. With nothing installed, the show function returns false and calls nothing. With a window installed, it is called with that same form and the function returns true. It should also check that replacing the window from inside the callback does not break the call in progress. The call sites in the form that should prefer this window over the code-pair prompt still need to be looked at.